The comments in the adapter model fuzz target, which tests the command splitter and the input bound, are longer than they need to be. They spend several lines on ideas that fit in one line each: how a step is laid out, how the expected split is built, and why copying matters. Please tighten them so the file is quicker to read and matches the terser style the other fuzz targets and tests are moving to. Nothing the fuzzer does should change.

This fuzz target does two things. First, it passes the whole input through AdapterModel::splitCommands and compares the result against an expected list built by hand. Second, it reads the input as steps (control byte, length byte, bytes) and feeds the bytes into a model running on a ManualClock. A byte budget of 4 * AdapterModel::kMaxPendingInput caps the total. In case 0 the chunk is repeated: 1 + (control >> 6) copies when it contains '\r', otherwise 1 + (control >> 3) * 700 copies. The comments describing all of this are verbose. The header takes four lines to explain the step format. The comment in checkSplit explains the split rule in two lines. The budget line has its own comment. Case 0 has a two-line note about why whole commands get few copies.

The change is comments only. I shorten the header to two lines that still say what the control byte chooses and why copying exists: short inputs build lines far longer than the model keeps. I reduce the checkSplit rule to one line: line feeds before a command are dropped, a command ends with its "\r", and the rest waits. I drop the budget comment, since the expression and the kMaxPendingInput name already say it. The case 0 note becomes one line stating that long part lines are what the bound is about. That keeps the reason the '\r' branch gets far fewer copies.

No code changes, so the fuzzer's behaviour and its corpus stay valid. The one thing to check is that each shortened comment still agrees with the code. The split rule must match the expected-list loop, and the copy note must match the '\r' test in the copies expression. A build of the target is enough; no new test is needed.